When a link job fails, the worker explains why in a status text, for example "Download Plu Error: the scale closed the link". The relay that carries the worker's progress and step reports to the display thread drops that text. The display shows only that a step failed, and the reason is lost. The relay should also carry status texts, with their error flag, to the receiving thread. They must arrive at once, in the order they were made, after the progress made before them, and before the step result that follows.

Today LinkReportRelay keeps a deque of Report entries, each marked with a single isProgress flag and carrying two ints. Progress entries in a row fold into one, and progress alone is paced by the timer. A step report is queued under the lock and wakes the receiver unless a wake is already pending. There is nowhere to put text, and listenTo connects only the total, current-package and status-result signals. The worker's updateStatus signal is therefore never relayed. The worker is about to report failure reasons more often, so those texts need to reach the display.

I could forward updateStatus with a queued connection of its own. That would break the ordering the relay exists to guarantee, because the text could overtake or trail the progress and step report around it. So the text goes through the same queue. I replace the bool with a Kind enum of Progress, Step and Status, add a QString to Report, and factor the locked push and wake logic of takeStepResult into a shared takeReport. Both takeStepResult and a new takeStatus call it. queueProgress and wake compare against Progress. deliver switches on the kind and emits a new status(bool, QString) signal, with the error flag stored in first. Only progress should restart the pacing clock. A status entry breaks a run of progress, so progress made after it becomes a separate entry and is not folded across the text. Moving the Report into the deque avoids copying the string.

The test's stepReportAtOnce should queue progress, then a status text, then a failed step. After one processEvents, all four reports should be seen in order: the earlier progress, the folded progress, the text with its error flag, then the step.